Two fuzz harnesses each build input text from bytes with an identical hand-written loop: one table token per byte, stopping at a 0xFF byte or at the end. I want that logic kept in one place beside the byte reader, so the harnesses cannot drift apart.

Each harness's TokenText declares a kTokens table and then runs the same loop. While Bytes::More() holds, it reads a byte with Next(), stops on 0xFF, and appends kTokens at b modulo the table size, which it works out with sizeof arithmetic. The only difference between the two copies is the table. I am moving the loop into Bytes as a Tokens member templated on the array length N, taking the table by reference, so N replaces the sizeof division. A free helper would work too, but the loop only uses Bytes' own More and Next, so a member is the natural home.

The behaviour has to stay byte-for-byte the same. The 0xFF terminator is consumed and not appended. Later reads, such as Rest(), start after it. The modulo covers every table size, and empty input gives an empty string. Other harnesses with the same loop probably deserve a look. A test should check that a fixed input produces the same text and leaves the reader at the same position as before.